The computer players spend much of their time inspecting hands. Every card check goes through small out-of-line calls for effective suit and rank, card lookup, and suit counting, and that slows the AI down. These hot paths should be cheaper per call, with no change to the rules or the results.

Right now clsTrickcard::EffectiveSuit and EffectiveRank are declared in the header but defined in the source file. Each one only forwards to the free fh::EffectiveSuit and fh::EffectiveRank with m_iTrumpsuit and m_iJokerSuit. Those free functions are also out of line in the card-model source. So one AI query pays for two calls the compiler cannot see through. I'm moving the free functions into the card-model header as inline, along with MakeCard and OppositeColourSuit. Then I define the two member wrappers in the class body, which needs that header included here. The out-of-line definitions in the trickcard source file go away.

The other route would be link-time optimisation, but headers make this work in any build. The bower and joker logic stays exactly as it is, so a test should check effective suit and rank for both bowers, both jokers under trump, joker-suit and No Trump contracts, and kNoCard. The results must match what the code gives today.